Creating a new file must never replace something that already has that name. That covers a plain file, a symlink, or a symlink that points nowhere. Today the work goes through a visible temporary file in the same folder. If the writer is killed partway through, that temporary stays behind as clutter. I want a new file to appear only once it is whole and to leave nothing else in its folder. It should get the usual new-file mode, and a missing folder should still be reported as an error. Where the system cannot do this, the present behaviour must keep working.

Today `SafeFile::writeNew` takes a name from `temporaryPathNextTo(path)`, opens it with `O_CREAT | O_EXCL` and mode 0644, and writes into it. It then probably moves it into place without replacing anything. The temporary has a real name from the moment it is opened, so a process that dies between that open and the final step leaves the temporary in the folder. Nothing ever claims it.

On Linux I can open the target's folder with `O_TMPFILE` and get a file with no name. After the bytes are written, and fsynced when `durable` is set, I give it the final name with `linkat` from `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. `linkat` refuses an existing name with EEXIST and does not follow a symlink at the target, dangling or not, so nothing is replaced. A crash before the link leaves nothing at all. I keep the named temporary as the fallback rather than dropping it, because tmpfs variants, network file systems and some kernels reject `O_TMPFILE`. I also keep it rather than trying to detect support up front: just attempting the open is simpler.

The edge cases are in the error sorting. If the open fails, I fall through to the named temporary whatever the errno is. EOPNOTSUPP, EISDIR or EINVAL mean there is no support. Any other failure, such as a missing folder, will fail again on the named path, and that path reports it with its own message. A write or fsync failure is a real error, reported as `path: errnoText` with the errno. If `linkat` fails with ENOENT, `/proc` is probably missing, so I fall back as well. A folder that vanished also gives ENOENT, and the fallback then fails and reports it. Every other `linkat` error, EEXIST included, is returned directly, which leaves `errorNumber` as EEXIST for a taken name.

The test should try writing over an existing file, a symlink to another file and a dangling symlink. Each must fail with EEXIST, leave all three contents untouched, and create no file where the dangling link points. A fresh write, both plain and durable, must read back whole. Its mode must be 0644 masked by the umask, and it must have exactly one link. Afterwards the folder must hold only the expected names, so no temporaries remain. Writing into a folder that does not exist must fail with a non-empty error.